Opening a map file the user names can hang the game or misbehave. If the name is a FIFO with no writer, a device, or a folder, the map loader still passes it on to Allegro. Allegro then waits forever or reads endlessly. Only a regular file should count as a readable map.

Right now FileReadable checks a map by calling fopen on it with "rb" and closing it again. That succeeds for a device and, on some systems, for a folder. On a FIFO, the open itself blocks until a writer shows up. When the check passes, ReadMapFile hands the name to Allegro's packfile reader, which can then wait on the FIFO or read a device with no end. The settings reader is being moved onto a new platform helper, CheckRegularFile. It opens without waiting and sorts the path into regular, missing, not-a-file, too big, or unreadable. I'll use the same helper here rather than write a second stat-based check, so both readers share one rule.

FileReadable then only asks whether the helper returns REGULAR_FILE, and it ignores the error text. A missing file, a folder, a FIFO and an unreadable file all count as not readable. I'll put a comment above it saying why. Tests should check that a FIFO fails quickly without blocking, and probably use an alarm the way the settings tests do. They should also check a folder and a device such as /dev/zero, and confirm that an ordinary map still loads.